Party buffs read talent or character levels from per-member tables. A build record can carry a level or party count that the drop-downs never offer. Today this fails in two ways. The calculation passes throw a lookup failure. The damage file and the panels quietly treat the value as zero, each through its own local helper. So the same bad record is handled differently depending on where it is read. I want one consistent rule: an out-of-table party key contributes nothing everywhere, and the panels and the calculation agree.

In this file, `calcDMG` reads `shenheelvtoratio`, `yunjinqlvtoratio` and `yunjinpartynumtoratio` through a file-local `entryOrZero` template. It checks `Table::contains(key)` and returns 0.0 when the key is absent. The panel rows do the same thing with `rowfn::safeAt`. Elsewhere the calculation passes call `.at()` directly for Bennett, Kujo, Gorou, Faruzan, Mona, Raiden and Shenhe. `.at()` throws `LookupFailure` on a missing key. So a hand-edited record breaks the calculation while the panels show zero. Each fallback is also written again wherever it is needed.

I'll put the fallback on the table type itself, as an `orZero(key)` member beside `at()` on `LevelTable`. It returns `T{}` when `contains` is false. I'll delete `entryOrZero` here and `safeAt` from the rowfn header. Every party-member read in the passes and the panels then goes through the member. I'm not keeping a free template in each file, because that split is what let the two sides drift apart. One difference: `orZero` returns `T` rather than double. In `calcDMG` the products mix `static_cast<double>` with it, so yunjin's two integer ratios are added as integers before the division by 100. The result is unchanged because that division already happens in double.

`at()` stays strict for character-level tables and other lookups where a missing key really is an error. A test should pin several cases. A key one below `First`, one past the last key, and a negative key should all give 0. Valid keys should still match `at()`. A state with an out-of-range `gorouelv` or `shenheqlv` should give the same values in the defence panel and the calculation, with no throw.